The bounds benchmarks show start-up time and peak memory at the rules file's limits. They show nothing about two costs a large rules file brings to the open window. The first is how long the rules check takes, and whether the window stops answering while it runs after the file changes. The second is how much the undo history holds once the user switches between a huge category and a small one, a few times and many times. Both need measured numbers, with the stall held against an agreed ceiling, so a regression shows up in the benchmark report.

Today this benchmark file builds folders at the line and size limits and times start-up and peak memory against them. RulesProblems::check is moving its work off the window's thread. It will hand the file, or the lines the window has already read, to a worker, and emit checked later. Nothing measures whether that helps. The same goes for the undo history. SpellHistory is meant to keep a rebuilt modifier list once, not copy it on every change of category, and only its unit test watches that, at a toy size. I want both behaviours pinned at the worst size a valid file can have.

For the check I need two numbers so that one can be read against the other. The first is the raw cost. I call RulesCheck::checkFile on the widest 200K folder directly on the benchmark's thread, with RulesProblems::listed as the cap, just as the window would run it if it checked inline. The second is what the user feels. Total elapsed time would be the wrong measure, since the check still takes as long. What matters is the longest gap between turns of the event loop. So I run a QEventLoop with a 5 ms QTimer. Each tick records since.restart(), the loop quits on RulesProblems::checked, and I fold in since.elapsed() at the end so the tail after the last tick counts. That maximum goes out through SetIterationTime, with UseManualTime and three iterations. ComputeStatistics with RatioReporter::fastest feeds the comparison table. There, the "UI stall while checking" row is held to a tenth of the "RulesCheck" row and to the 100000 figure next to it.

One thing to watch is that this loop only ends if checked fires after loop.exec() starts. With the worker, the report arrives through a QFutureWatcher's finished signal on the window's thread, so it cannot come before exec. Were the check ever to become synchronous again, the benchmark would hang and not just report a bad number. I also skip with an error when the report is not readable, so a broken fixture cannot pass as a fast result. The event loop and timer probably rely on the benchmark's main having a Qt application object, and that still needs a look.

For the history I build a folder whose rules file has 200,000 lines: one type, a category of 199,990 padded modifier lines, and a category of seven. I register it first and only when the folder came out ready. The benchmark loads the form, settles the history, then flips CategoryCombo between index 1 and 0 the given number of times, settling after each. It reports heldBytes() as "held MB", undoSteps() as "steps", and peak memory. I run it once each for 2 and 100 changes, in real time. If the large list were copied into each step, the 100-change row would hold roughly fifty times the 2-change row, or the budget would cut the steps. Either shows in these counters.

The names go in the shared bench-names header. That is rulesCheck, stallWhileChecking and the two history labels, each with a row in the comparisons table, and history-200K. The scenes are static unique_ptrs so they outlive registration.

The tests that matter live beside this. RulesProblems' tests need QTRY_ on counts now that the check finishes later. One test should show that a second check started mid-run drops the older report and emits checked once. SpellHistory should show that switching twice, twenty times over, keeps the same list data and grows the held bytes only by what handlers write anew.